The traffic tests tie every journey in a phase to a packet in the capture, one for one. A ping sent to an address on the link that nobody owns breaks that rule. The kernel holds the packet at the neighbour output until ARP gives up, seconds later, and then frees it. It then tells ping "host unreachable" over loopback. Neither packet reaches a captured link. We need the tests to check these journeys against what ping reports it sent. Each held ping should be one journey dropped for NEIGH_FAILED, and each unreachable notice should be one delivered journey.

Today the capture test walks every journey of each monitor. It checks that the class is one of delivered, dropped or not_seen, and that the dropped flag matches the class. It then counts the journey under its protocol key so the count can be compared with the captured packets. A ping to the phase's NEIGH_HOST is never on the wire, so the capture has no packet to match it. The ICMP host-unreachable the kernel sends back to the pinging host has source equal to destination, type 3 and code 1. It is also absent from the capture. Both would show up as journeys with no captured packet to match.

I will add a small predicate, unanswered_neighbour, that picks out these two kinds from the first row: an ICMP journey whose dip is NEIGH_HOST, or one with sip equal to dip, type 3, code 1. It mirrors the lab helper that excludes the same rows elsewhere, so both sides agree on what counts as never on the wire. The capture test skips these journeys before counting. It still checks their class and dropped flag first, so the skip does not weaken those checks. I would rather exclude them by identity than loosen the one-per-packet rule for all ICMP, which would hide real mismatches.

A separate test then pins down what these journeys must look like. NEIGH_SENT, what ping reports it sent, must equal NEIGH_PINGS. Each journey to NEIGH_HOST must be class dropped, with an ending that matches "dropped at <function>: NEIGH_FAILED". The function name is left to a regex because the freeing site depends on the kernel. Each unreachable journey must be delivered. Both counts must equal the number sent: one journey per held ping, never split in two by the seconds-long wait before ARP gives up.

That last point depends on the report not splitting a journey after a long gap. It probably needs the report to treat a packet last seen at ip_finish_output2 as still waiting on its neighbour. The unit cases for report endings cover that, and that code probably still needs a look. The phase also has to export NEIGH_HOST, NEIGH_SENT and NEIGH_PINGS for the lookups in traffic() to work.